Test runs write informal chatter to stdout. This includes a per-pair outcome table from the two-property solver grid test, a row count from the bad-input matrix test, and seed/event lines from the monkey test. Nobody reads it, it clutters CI logs, and it can get lost. The useful parts, such as the monkey seed needed to replay a failure, should go into the test report instead. Anything that is only "for the record" should be dropped, so a passing test run prints nothing of its own.

The grid test for SolveTwoProperties walks dry bulb from -35 to 65 in steps of 5 against a fixed list of RH values. For every property pair it counts outcome kinds in a nested std::map keyed by the pair and by Kind. Afterwards it printf's a line for each pair that was not solved at every grid point, with counts of solved, two-states and no-solution. The assertions inside the loop are what actually check reproduction. The tally changes nothing and only produces the printout. The same kind of leftover appears elsewhere: the bad-input matrix prints its row count, and the monkey test prints its seed and event counts, then flushes.

For this file I'm removing the tally, the loop that prints it, and the <map> include that only it needed. I considered turning the counts into RecordProperty entries, as I'm doing for the monkey test. But it is one test covering many pairs, and the spread of outcomes isn't something anyone acts on. Those properties would just be noise in the XML. The monkey seed is different. It is the one value needed to replay a failing random run, so it belongs in the report through RecordProperty, along with the event, box and state-change counts. The bad-input row count just goes, and so does <cstdio> there. I should check whether this file still needs <cstdio> or <utility> for other uses before I drop more includes.

Alongside this, the two UI picture tests each carry a copy of ArtifactPath. I'm moving that into a shared SaveArtifact helper so the artifact handling lives in one place. No new test is needed: the assertions in this file stay exactly as they are, and the only visible differences should be a quieter log and the new properties in the XML report.